A JSON value costs more memory than it should, and documents with millions of values pay for it. Each value should fit in 16 bytes, including long strings, arrays and objects. The public JSON interface is changing to allow this: code stops reaching into a value's internal storage and reads values only through accessors. This file walks objects and builds short sample texts from values, and it needs to keep compiling and behave exactly as it does now.

Today this file treats a value's internals as public. In walk_objects and subtree_sample_text it binds as_array and as_object results to pointers to json::Array and json::Object, and binds as_string to a const std::string*. For array elements it calls std::get_if on element.data to pull out a uint64 or int64. Once the value is packed into 16 bytes, none of that holds. There is no variant any more, so data is gone. as_array and as_object return a View, which tests like a pointer and dereferences to a span. as_string probably yields an optional string_view, because a long text now lives in a heap block of exactly its size. Numbers come back through as_u64 and as_i64.

The smallest fix is to bind each accessor result with const auto and keep the same truthiness tests and dereferences. The loops over *array and *object work unchanged because View's operator* returns the span by value. I could also rewrite the code around a switch on kind(), but that would change more code than needed. One spot needs care: a sample string short enough to return whole must be copied explicitly into std::string, because it is now a view. The prefix_bytes path should still accept the view, though that is worth confirming. A test should check the exact output of subtree_sample_text: a string at and just over kMaxSampleBytes, where the longer one gets the ellipsis; arrays longer than kMaxWrittenArray, which give "[...]"; a uint64 above the int64 maximum, which also gives "[...]"; and negative integers. It should also check that walk_objects still visits paths with "[*]" in the same order.